The option check marks on the main window's menu and the option values they stand for are kept in step by hand today. Each menu item has its own click handler, and start-up copies some values onto the menu one by one. If a value changes any other way, the menu and the game do not follow. Turning on free romaji from code, for example, leaves the menu unchecked and the question's spelling untouched. Each option should have one source of truth: any change shows on its menu item, reaches the game, and is saved on exit.

Right now Wire hooks mnuBold, mnuBig, mnuMissType, mnuRomanView, mnuNext, mnuEnglish and mnuAutoLayout to handlers that take the form, and mnuFreeRomaji to one that takes the game. Those handlers come from the display-options header. Load then pushes values onto the form: SetRomanBold, SetRomanBig, SetMissTypeVisible, SetRomanHidden and SetNextShown, plus direct setChecked calls for English, AutoLayout and FreeRomaji. Unload saves through aplMain::SaveSettings. The settings are free globals, so nothing reacts when one of them is written, and every option needs its own glue in both directions. The free-romaji test has to call mnuFreeRomaji_Click to get the game to switch spelling mid-question, because that handler is the only route.

I want Program to own a settings object, so the settings object can signal changes, and the form and the game can listen to it instead of being told by handlers. The form already groups its option actions, keyed by setting row, so Wire can loop over SettingChecks and connect each action to one lambda. Qt has already flipped the check mark by the time the click arrives. The lambda therefore flips the setting with SetFlag(row, !Flag(row)), and the mark is left to follow the setting. That keeps the two in agreement even if the setting is changed from somewhere else. I could instead read isChecked in the lambda, but that makes the menu the source of truth again, which is the problem I am removing. Game subscribes to the changed signal and calls SetFreeSpelling when the FreeRomaji row changes. That replaces the old handler's game argument.

Order matters in several places. settings_ must be declared before form_ so it exists when the form and the game are built. StartUp must create the Program before loading settings so the loaded values reach the live menu. Program::Load can then drop the three setChecked calls. I leave the other Set… calls in Load as they are for now. Unload saves through settings_->Save() and keeps the same failure message. ModesTest sets Kotehan after NewProgram, probably because building a fresh program resets the settings. That needs a look.

Tests should pin down a few things. Assigning aplMain::FreeRomaji true or false toggles mnuFreeRomaji's check mark. Switching mid-question keeps what was typed and only the shown spelling is accepted afterwards. The settings tests should load, reset and save through the object in use, with the same stored-value behaviour as before.